At unload, each kept single-instance module is destroyed as a side effect of its registry entry being removed. Its teardown should run first, as its own step, while its entry is still fully in the registry, with last-to-first order kept.

Today `WebCall::Finalize` just calls `pop_back` on `g_registry` until it is empty. The kept instance dies only because the entry's `TWebCallInfo` holds it in a `unique_ptr`. So the module's destructor runs inside the vector's `pop_back`. By then the entry is being removed and the container is in the middle of changing. A module that reaches back into `WebCall` while it tears down could probably see a half-updated registry. The ordering is also implicit and easy to break if the struct layout changes.

I will keep the last-to-first loop. For each entry, I reset `Instance` explicitly before popping it. The reset only runs when the entry is `SingleInstance` and its ownership flag is set. I add that flag to `TWebCallInfo` and set it to true in `RegisterModule`, so the rule is clear at the point where the instance is freed. Entries that hold no instance, or aren't single-instance, still drop whatever they hold through `pop_back`, as before. A test should register several single-instance modules whose destructors record their order and look up their own entry. It should check that destruction runs in reverse registration order, that each entry is still present at that point, and that the registry pointer is null afterwards.